The closing sequence currently draws only the end-cover mesh and has no text content of its own. It should also receive the greetings and credits to show, supplied by the caller, so the closing scene can present them alongside the mesh.

Right now tclosing::startclosing takes the mesh bytes and a text renderer, and the tests call it as startclosing(bytes(mesh), text) or startclosing(*mesh, text). There is no way to hand it the greets and credits, so the closing has nothing to display beyond the mesh. I want the caller to pass that content in explicitly, as a braced pair between the mesh and the text sink, rather than having tclosing reach for globals itself. That keeps the closing testable with whatever strings a test supplies, and leaves the text target as the last argument as before.

The signature change means every caller has to be updated: the fixture's start helper and the ClosingDiskMesh test both get {greets, credits}, and greets and credits probably need to be defined somewhere the tests can see. The production call site also needs a look. The existing assertions, such as endcover->count() being 3 and the grey-level fill checks, should keep passing unchanged. A later test should probably check that the supplied lines actually reach the BlockText calls.